The metadata domain settings (default schema, link-rel lines, RDF namespaces and RDF prefix) live as program-wide globals in modSchemas. Every test that touches them has to save and restore them, and a restarted program or a second window shares the same values as the first. These settings should belong to each program context, so each window's state is its own and tests stop leaking into each other.

Today modSchemas::defaultSchema, linkRelLines, rdfNamespaces and rdfPrefix are free globals. Tests such as the repository, edit, startup and domain tests guard them with testing_support::KeptValues, or clear them by hand before a start. The startup test even builds a fresh ProgramContext for each start "as a restarted program's", but the domain value still carries over through the global, so it has to clear defaultSchema itself. applyDomainDefaults takes only the preferences and writes the globals. loadDomainScheme reads defaultSchema from the global too. I want these four values grouped into a domain member on ProgramContext, reached as context.domain, next to context.preferences. applyDomainDefaults should take the whole context, because it writes both preferences and domain. loadDomainScheme only needs the domain part.

A thread-local or a reset hook would cut down the test plumbing, but it would still leave one shared value per process, so giving each context its own value is cleaner. schemeServer stays a global for now and keeps its KeptValues guard. Every reader has to move as well: the META and RDF builders, the save path that prepends linkRelLines when UseLinkRel is "Y", startup's reading of the registry, and the Resources menu label. In this test I drop keptPrefs and set w.context.domain.linkRelLines directly. The assertions should still show that the save POST carries the link lines plus "\r\n" only when UseLinkRel is exactly "Y", and not for "y".